Saving a stage record into Doukutsu.exe patches the executable in place. If the write stops part way, for example because the file-size limit is hit, the executable can be left holding a half-written record. When a record write fails, the old record should still be in the file, untouched, and the user should get a clear message naming the file and the reason.

The executable is not written through the safe-write path the map files use. A stage record is written straight into the existing file at kStageTableOffset plus the slot index times kStageSlotSize. A short or failed write can leave a torn record, and that is worse than the other file errors, because the rest of the exe stays valid while one slot is garbage. I want the record writer to read the slot's current bytes before it writes. If the write comes up short, it puts those bytes back and then reports "Cannot write Doukutsu.exe: <reason>". Rewriting the whole exe through a temp file would also work, but it means copying a large binary for each record and may change how the file is handled on disk. Restoring one slot is cheaper. The restore itself may fail too, and then the error text should probably still name the original cause.

The test uses the existing HostileFolder fixture and its InChild helper. It fills a pattern file up to kStageTableEnd and, in the child, sets RLIMIT_FSIZE so the limit falls 100 bytes into slot 13. It then writes a record of 0x42 bytes and expects the exact "File too large." message and a file byte-identical to before. For this the test file needs to include stagetable.h.